In the custom-set viewer, the box chart's vertical bars do not join from one line to the next. At some sizes the Song face's line height is a pixel taller than its box-drawing bar, so the chart shows gaps between rows and looks broken. The box lines should touch, so the frame reads as one continuous box at the UI font's size.

Today MeoCustomText is a QPlainTextEdit with no wrapping. BtoCustomPanClick strips carriage returns and a trailing newline, then calls setPlainText, so each line is spaced by the font's natural line height. With the Song face that height can exceed the ink of U+2502, which leaves the visible gaps. QPlainTextEdit's plain layout does not honour a block's line-height format, so I am switching the memo to a QTextEdit with rich text refused and NoWrap kept. After setPlainText I will set a FixedHeight line height equal to the bar's bounding-rect height on every block. I will do this through WithoutUndo so that the viewer gets no undo step. Measuring the bar glyph, rather than shrinking line spacing by a fixed pixel, keeps the fix right at every point size the UI font scales to. The header file's member type and forward declaration have to change to QTextEdit as well.

The test should fill a set, press the button and expect 26 blocks. For each pair of adjacent blocks after the first, the step between block tops should be positive and no greater than the bar's height as QFontMetricsF measures it in the edit's font. The last block has no following block to compare, so the loop stops before it.